The GUI benchmark only measures fast polling, and it always runs its 10 ms zero-timer latency probe, even in the runs whose CPU figures are meant to show what the program itself costs. The probe's own wakeups inflate those numbers. The single 10 % CPU target is also far looser than the program should now manage. I want the benchmark to be able to run in normal polling mode as well as fast. It should report the program's cost separately from the latency check and also report context switches. The pass/fail check should use tighter CPU limits that depend on the mode.

Today bench_gui connects to the fake unit with fast mode switched on through CC_FAST_MODE_ON and then calls its measure lambda twice. The first call runs with the displays updating and the second with Session.DisplayBusy set. In both calls the probe timer fires every 10 ms and schedules a zero timer whose lateness is recorded. Each result holds the poll count, the wall time, the GUI thread's CPU from ThreadCpuSeconds, and the program threads' ticks from /proc, with the fake unit's threads left out. The verdict requires a probe p99 under 16 ms and program CPU under 10 % of a core.

The trouble is that the probe is itself a load. It wakes the GUI thread about a hundred times a second and queues a timer each time. The "program's own cost" figure therefore contains the measuring apparatus, and that gets worse when the real target is a percent or two. So I'll split the measurement into three phases of the given length each. The first keeps the probe and gives the latency figures. The second runs with the displays updating and no probe, and its CPU figure is the one I judge. The third holds the displays busy, also without the probe, as the baseline. measure takes a withProbe flag, and the probe timer only starts when it is set. Calling stop on a timer that never started is harmless, so the teardown can stay as it is. print skips the latency line when the delays vector is empty. That replaces the old fallback of printing 0.0 as the maximum.

CPU share alone doesn't show wakeup churn, so I'll also count context switches. /proc/self/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. A small StatusField helper finds the key, reads to the end of the line, trims and converts to a number. ThreadSwitches sums the two fields per thread, the same way ThreadTicks does for ticks. I take a snapshot before the run. After it I sum the differences over the threads that aren't in fakeThreads, and a thread that started during the run counts from zero. The result is printed per second of wall time. The ThreadCounts struct I'm sketching may end up unused; I'll check before finishing.

For the mode, a second argument selects it, with fast as the default and anything other than "normal" treated as fast. That keeps the old invocation meaning the same thing. For normal mode I send CC_FAST_MODE_ON and then CC_FAST_MODE_TOGGLE, rather than relying on whatever the start-up state is. That should leave fast mode off at the 92 ms interval. It's worth confirming that the toggle really lands on normal and that PollInterval reads 92 afterwards. The header line prints both the mode and PollInterval, so a wrong state would be visible.

The targets become 4 % of a core in fast mode and 1.5 % in normal, checked against the no-probe run. The p99 < 16 ms check still uses the probed run. The final message spells out which run each criterion comes from. The header comment explains the three phases, the new argument, and the 92 ms / 7 ms intervals.

Edge cases. The status read may fail for a thread that exits mid-scan; the loop just skips it. A missing key yields zero rather than garbage. The Delay(20) after each run still drains the last probe callbacks before r is returned; in the no-probe runs that is just a short pause. There's no automated test for a benchmark. What I need to see is that both modes run to completion, that poll rates match the intervals, and that the no-probe CPU is visibly below the probed run's.